The interactive run is looser than the batch command, and it ends runs that could be saved. A time typed into the selection dialog is not read whole, so "0.12 s" is taken as 0.12, and a decimal comma or stray text can become a window the user never meant. A start time after the end time is accepted, and the run writes a report with only the header and closing lines. Naming the report after an input file stops the whole run with an error. Each of these should bring the relevant dialog back with a clear message, so the user can correct it or cancel cleanly.

Today the selection dialog hands its Start Time and End Time texts to the selection in a lenient way. The batch command reads a time option whole, but the dialog does not. The existing check that the report matches the batch commands even types "0.12 s" into the end field and expects "--end 0.12". A start of 0.1 with an end of 0.02 also goes through. The run then writes just " Motion History is calculated with:" and the time-step line, opens the progress monitor, closes it at once, and waits for a key. That behaviour was pinned by a test, but it is really a silently empty result.

For the report file, the interactive path resolves the chosen name against the work directory and checks it is not an input. On failure it calls stopWithError, which sends "the report file …" to standard error and exits with status 2, as the file-error test records. The input files are already found by then, so there is no reason to lose the run. The better place for this check is a loop around the report-file dialog. A refusal there gives a message box, retry asks for the file again, and cancel ends the run in an orderly way with status 0, nothing on standard error, and the input untouched. The comparison is evidently case-insensitive, since "u2.UNF" is refused as U2.unf, and I want the test to keep that.

For the times, the dialog should hand back the raw typed texts. They should be read with the same whole-text rule as the batch command before checkSelection runs, and the window order checked after it. Any refusal goes into the loop acceptedSelection already has, so the dialog returns on retry. Blank text still means the default: the start at 0 and the end at TT. An unreadable time gets " Start Time: '1,5' is not a time in seconds such as 1.5 or 2.5E-3", with the field name changing for End Time. A start after the end gets "the start time 0.1 is after the end time 0.5E-01: the window holds no step". That number formatting comes from the shared number formatting, so the test must quote it exactly. A start equal to the end presumably still holds one step and must not be refused; I should check the comparison is strict.

The batch-equivalence case changes from "0.12 s" to " 0.12 ". It still shows that surrounding blanks are trimmed, and it no longer relies on a trailing unit being dropped. The empty-window test goes away, since that state can no longer be reached from the dialog. The "report is an input" row leaves the file-error table and gets its own test.

The new time test runs through "1,5", "abc", "0.15 x" and the reversed window. Each case picks node 5, sets the start to 0.1, types the bad value, presses OK, and answers retry. It then reselects the node with blank times and finishes. It should assert status 0, exactly one message box titled "TAV: ERROR" with the exact text, and a report holding Step 0 and Step 20 at MOMENT 0.2. That proves the second pass used the defaults. The report test checks the message prefix, three file requests, no standard-error lines, and a real step in tav.rez. A second run then cancels and leaves U2.unf byte-identical.

While touching the progress-monitor test, I also want to pin the text beside the bar when a window finishes. It should read "Step L of L: N of N steps (100%)", where N is lastStep − firstStep + 1, so the final count matches the window actually written.